Parsing of kernel counters in /proc can overflow qint64. The kernel prints counters as unsigned values up to 2^64 - 1, and link speed converted from megabits to bits can also be too large. This gives signed overflow and garbage or negative numbers. The interface counters and speed should saturate at the largest qint64 instead.

Today readCounter skips blanks, then accumulates decimal digits with value * 10 plus the digit. Nothing checks for overflow. A /proc/net/dev counter near 2^64 therefore wraps a signed 64-bit value, which is undefined behaviour and in practice gives nonsense. readAttributes has the same problem: it multiplies the sysfs "speed" megabits by 1'000'000 unchecked. The identical digit loop also appears in the meminfo kilobytes reader and in the stat reader. So I want one shared set of saturating helpers on ProcFile rather than three local fixes. I'll add readCount, scaleCount (a * b / c), and addCounts.

In this file, readCounter keeps its blank skipping and delegates the digits to readCount. The speed conversion becomes scaleCount(megabits, 1'000'000, 1), and the existing megabits > 0 guard stays. Tests should pin down these cases:
- a 20-digit counter saturates to the qint64 maximum and returns the pointer just past the digits;
- ordinary values parse unchanged;
- a huge speed saturates instead of wrapping.